Opening a link from a styled button calls the shell's ShellExecuteW directly, so shell32 gets tied to every start of the program, even runs where no link is ever opened. Shell32 should be needed only when a link is actually opened. Where it cannot be loaded, opening a link should quietly do nothing instead of failing.

Right now Win32ControlHost::OpenUrl calls ShellExecuteW by direct import, with the surface's window as owner, the "open" verb, the widened address and SW_SHOWNORMAL. That direct import is what ties the program to shell32 at start. Other places in the project are already moving their system calls (normaliz, ole32, oleacc, oleaut32) onto platform::SystemFunctionOrNull. I'll do the same here and keep the result in a function-local static, so the lookup happens once, on the first OpenUrl, and the later calls reuse it. Declaring the pointer as decltype(::ShellExecuteW) keeps the signature checked by the compiler.

If the lookup returns null, OpenUrl just returns. That is the same outcome the user sees when the shell has no program for the address, so no message is needed. I'll say so in a comment. Other callers of ShellExecuteW in this file or its siblings still need a look. A test should cover two cases: a missing function makes OpenUrl a no-op, and a present one gets the same arguments as before.